The report tests only check the exported HTML, which is what the text engine makes of the report. The sanitized markup handed to the engine should also be free of the forbidden constructs. Markup inside a report's title should reach the engine as plain text, not as tags.

Today the test exports the dialog to a temporary file and checks that none of the forbidden fragments appear in the lowercased output: script, img, iframe, javascript:, file:, 192.0.2, data:, onload, url(, background= and the rest. That output has already passed through the text engine, which may silently drop things. A clean export could therefore hide that `sanitizeReport` forwarded a tag or attribute the engine just happened to ignore. I want to assert on what the engine is given as well as on what it produces. So in the same loop I also check the lowercased `.html` of `sanitizeReport` applied to the raw report.

The title is a special case. Its content is probably treated as text rather than parsed markup, so the sanitizer may pass it through unescaped. I pin this down with an exact comparison: `<title>t<b onclick=x></title>` must come out as `<title>t&lt;b onclick=x&gt;</title>`. The sanitizer itself probably needs a matching change to escape title contents, which still needs a look.